When the tool loads bootloader firmware, whether through `-f <series>,<flag>` or the `load-blfw` command, its output says only "[Info] Load Image." and never names the file. A user cannot tell which image went to the device, in particular whether the signed or unsigned build under the application's `bl_fw/TV5100_TV5200` folder was picked, or whether an upper-case series name like `TV5200` was understood. The tool should log the full path of the image it is about to load, before the load starts. The HID firmware tests should check this for both the signed and unsigned cases.

Right now the HID firmware tests only check that "[Info] Load Image." appears in the right order with the ROM version, the disconnect and reconnect waits, and the command output. Nothing in the output says which binary was chosen. A wrong signed/unsigned choice, or a series name that maps to the wrong folder, would still pass every test. So I want the loader to print an "[Info] Load image  filePath:" line with the quoted absolute path first, and I want the tests to pin that down.

The expected path depends on where the application lives. A literal string in each test would not survive another build directory. I'll add a small helper in the test file. It takes the running tool and a variant word and formats the expected line from `tool.appDir()` plus `bl_fw/TV5100_TV5200/tv5100_tv5200_blfw_<variant>.bin`. The spacing and the quotes around the path must match what the tool actually prints. That is the double space after "image" and after "filePath:". It looks like Qt's debug-style quoting of a QString, but I still need to check against the logging code I write. I also need to confirm that `tool` is reachable from the test bodies, probably as a fixture member or a file-level object.

For coverage, the full load-and-reconnect test with `tv5100,1` should expect the signed image before "[Info] Load Image.". The `load-blfw tv5200evk 1` test should expect the signed image too, which shows the EVK board name resolves into the shared TV5100_TV5200 folder. For the test where the firmware never answers, I'll switch the argument to `TV5200,0`. That gives me an unsigned case and an upper-case series name in one go. The rest of that test stays the same: three disconnect waits, the give-up message, then the commands on the ROM. Renaming the series must not change the retry behaviour.

One edge case is the retry loop. `inOrder` only requires the path line to come before the first disconnect wait. The test does not fix whether the path is logged once or once per attempt, so either behaviour in the tool would pass. I'll leave the count unconstrained rather than guess at a rule. Another edge case is the already-running-firmware test. It loads nothing, so I won't add a path expectation there, and the tool should not print one when it skips the load.

On the tool side, the code that resolves the firmware file has to emit this Info line, before its existing "Load Image." message, on both the `-f` path and the `load-blfw` path. The series lookup must treat `TV5200` and `tv5100` the same way. The flag must map 1 to signed and 0 to unsigned. I still need to check whether those pieces already exist in the loader or need work.